The movement-save benchmark reports only how many movements per second go through the movement save. That number alone says nothing about whether the save is slow or just limited by the table engine underneath it. I want the benchmark to also time the same rows written straight through the table engine in the same run, each into a fresh data folder. It should report saves per second, engine appends per second and how the two compare. That shows how much the save adds on top of the engine. The main timing should still be the save's.

Today BM_SaveMovements creates a fresh Folder and calls saveMovements for 10,000 or 100,000 rows. It pauses the timer around the folder setup and around rt::closeAllAreas, and reports one rows_per_second rate counter. saveMovements goes through MOV_REG, which appends the row with its four tags and posts product totals to ENERGIA. Work on that path is under way: one ProductTotals per save instead of repeated AGG_ENE calls, and the stored values taken under the row's lock. A bare rate cannot tell me whether that work closes the gap, because the ceiling is unknown. The ceiling is the engine itself appending the same rows.

So I add appendMovements, which works on MOVIME.DBF through xbase::Table only, the way the program shares it. It calls excise::registerMovementKeys first, probably so the engine can evaluate the four tag keys when it writes them. Then it opens the table and looks up the field indices once. For each row it appends, sets the fields, and unlocks, and at the end it closes the table. The values should mirror what saveMovements builds, and I still need to check that side by side. The first row is a book stock "G" and the rest are two loads "C" to each unload "S" by i % 3. Dates are spread over 2024 from first.addDays(i * 365 / count). Document numbers are i + 1, there are 500 customers, quantities cycle by i % 400, and the density is written as numeric text "0.8355". If the two loops write different rows, the ratio means nothing.

I considered a second benchmark function for the engine appends. But the comparison is only fair inside one run, on the same machine state and at the same row count, so both go into one iteration. Each gets its own Folder in its own scope, so neither sees the other's rows or index pages. Google Benchmark's Pause/ResumeTiming cannot time two separate pieces of work in one iteration. Instead I time each piece with a small secondsOf helper on steady_clock, switch the benchmark to UseManualTime, and hand SetIterationTime the save's seconds. Folder creation and rt::closeAllAreas then stay outside both measurements without pausing. Iterations(1) stays.

One asymmetry I accept knowingly. The engine loop's close happens inside its timed region, while the save's areas are closed after its timer stops. The close is a single call per run, so it should not move the numbers at these row counts. Still, I keep it in mind if the ratio ever looks suspiciously low.

The counters become saves_per_second and appends_per_second, both computed as rows times iterations over the accumulated seconds, plus save_to_append = appending / saving. That ratio is the save's rate as a fraction of the engine's. 1 would mean the save costs nothing over the engine, and the lower it is, the more the save adds. I drop the kIsRate counter, because under manual time a rate counter would follow the reported time, and I want explicit values. The file's header comment needs to describe the engine appends and the new counters. I also include <functional> for the helper and xbase/Table.h for the engine.

When I run it, the two folders must really be independent, with each table starting empty. The appends should come out faster than the saves, so the ratio should be below 1. The ratio should hold roughly steady between 10,000 and 100,000 rows. If it falls as rows grow, the save has a cost that scales with the data, probably in the ENERGIA postings.